When loading a store's key index fails because memory runs short, the index is marked permanently unloadable and reported as damaged, the same as a corrupt index. A transient memory shortage should allow a later retry and should not be reported as damage. Real damage should still be flagged for good.

Right now LoadIndexEntries calls IndexLoad, and on any failure it clears plKeyIndex and keyLookup, falls back to searching in the file, sets bIndexUnloadable and notes BDB_DAMAGED. Nothing tells apart entries that fail IndexLoad's checks from an allocation that ran short. I want to read IndexLoad's own error cause. To do that I save CurrentError, reset it to BDB_OK before the call, check afterwards whether it is BDB_NO_MEMORY, and then restore the saved cause if there was one. That keeps the first error of the call, which callers probably depend on. I prefer this to changing IndexLoad's return type, which other callers may share.

On a memory shortfall I still clear the partial index and fall back to in-file lookups. I reset uLookupsInFile to 0 and leave bIndexUnloadable unset, so the retry probably happens once enough lookups have gone to the file again. The counting logic elsewhere still needs a look. I also do not note BDB_DAMAGED in that case. Tests should cover both paths. A simulated allocation failure should leave the slot retryable and not flag damage. A check failure should set bIndexUnloadable and report BDB_DAMAGED. An error already set before the call should survive either way.